In MakeChart, the local lambda that builds and attaches an axis is called `axis`. That is the same word used for the `Axis` type and its parameter `a`, so calls like `axis(page.x, ...)` read like a value or a constructor, not like an action that adds to the chart. Rename the lambda so the call sites say what happens. Chart behaviour must not change.

Right now MakeChart defines a lambda named `axis` that takes an `Axis` and a `Qt::Alignment`. It creates a `QAbstractAxis`, ticked when `a.ticks` is non-empty, calls `chart->addAxis(made, side)`, and returns the result. The call sites `axis(page.x, Qt::AlignBottom)`, `axis(page.y, Qt::AlignLeft)` and the conditional `axis(*page.y2, Qt::AlignRight)` hide the side effect of adding to the chart. With `Axis` as the type and `made` inside, the noun-style name is easy to misread. Calling it `addAxis` matches the `chart->addAxis` call it wraps and says clearly that it mutates the chart.

The rename touches only the definition and those three calls. The lambda is local, so nothing outside MakeChart can refer to it, though I'll grep the function to be sure no other use is missed. Inside the lambda, `chart->addAxis` is a member call, so it doesn't clash with a local of the same name. The `y2` null check and `setGridLineVisible(false)` stay as they are. No test is needed beyond the existing ones still passing and the file still compiling.